The equalizer test compares both vectorised paths against a plain reference cascade with a 1e-6 tolerance. That reference runs its filters in float. Near a low band's centre, such as 60 Hz, a float recurrence magnifies its own rounding a great deal, so the reference drifts on its own. A correct implementation that orders its arithmetic a little differently can then fail the test, and a sloppy one might pass. I want the reference accurate enough that the tolerance measures the equalizer's error and nothing else. I also want the tolerance set to what a sound float implementation actually reaches.

PlainCascade copies the input into a float vector. It runs each band's cookbook peaking biquad frame by frame in transposed direct form, with s1 and s2 held as floats. The coefficients are rounded to float, as the equalizer keeps them. The test then requires the mono and stereo outputs to be within 1e-6 of this reference. The problem is that the reference has its own rounding error. At a 60 Hz band the poles sit close to the unit circle, and the recurrence amplifies each float rounding by roughly ten times or more. The reference can therefore be off by up to about 1.5e-5, which is more than the tolerance. The equalizer's state update is also changing so that the new state depends only on the input and the old state, with c1 = b1 - a1*b0 and c2 = b2 - a2*b0. That rounds differently from the reference, so the two float results no longer agree to 1e-6, even though neither is wrong.

One option is to copy the equalizer's new update into the reference so the rounding matches. I reject that, because the reference would then only mirror the implementation and could not catch a real mistake in it. Instead I keep the coefficients as the rounded floats, since that is the filter the equalizer is specified to run, and do all the arithmetic in double. The working buffer, the state and each y become double. The result is converted back to float only at the end. Double rounding is negligible even with the 60 Hz amplification, so the reference is close to the exact response of the float-coefficient filter.

Against that reference, a sound float path should stay within a few millionths, so I raise the tolerance on the two reference checks to 4e-6. The checks that compare the stereo output with the separately equalized left and right channels stay at 1e-6. Both of those sides go through the equalizer's own float arithmetic, so they should match closely, and that comparison pins down that stereo interleaving changes nothing. I also update the comment on PlainCascade to explain why it runs in double, so nobody later turns it back into float.

Skipped bands are unchanged: a gain of zero tenths, or a centre at or above 0.45 of the rate. The per-channel state still starts at zero, and gains are at their targets from the start, as after Prepare. The test should pin down that both pipelines stay within 4e-6 of the double reference at every frame, for every rate and setting it loops over, and that stereo still matches mono to 1e-6. Separately, I move the initializer_list include into alphabetical order.